The microphone picker in the recording panel is a plain combo box that sizes itself to its contents. A long device name can make it grow past its space and crowd the capture-mode switch. Its popup list also does not match the panel's dark look. Picking the microphone that is already in use restarts capture for no reason. The picker should stay within its space, elide long names with "…", and list devices light-on-dark. Choosing the same device again should do nothing.

Today the panel controller builds `m_micPopup` as a stock QComboBox with `AdjustToContents` and a stylesheet. Its width therefore follows the longest item. A long USB device name probably pushes it into the capture-mode segment, so a click meant for its arrow can land on the mode switch instead. I want a dedicated QComboBox subclass that takes its width from the layout. It should paint its own elided text and its own arrow, and it should expose `arrowRect()` and `displayedText()` so tests can check them. A stylesheet tweak would not stop the self-resizing, which the test has to wait out with a short spin. In this header I only need to forward-declare the new class and retype the accessor and the member. The `activated` connection still works because the new class inherits from QComboBox.

Separately, `micDeviceChanged` should return early when the chosen UID equals `selectedDeviceUID()`, so that choosing "Default" again skips the restart. Tests should cover several window widths and indices. They should check a width cap of 100, that the menu ends before the mode segment, that the arrow belongs to the menu, and elision at width 700. They should also check that reselecting a device creates no new client, and that the list is styled light-on-dark.